When a count cell in the count window's grid refuses what the user types, nothing says why. The line simply stays as it was. Typical cases are letters after a number, a scanned bar code far past the column's limit, more decimals than the line shows, a fraction on a line of whole numbers, and a conversion rate below zero. The user should see, in the status bar and in their own language, what the cell takes. The message should name the column as the grid heads it and stay until the next edit begins. When nothing is refused, the bar should read ready.

Today the grid's model checks a committed text against the cell's type and limits and returns false when it does not fit, changing nothing. The window hears about edits through vsCheck_EditMode and vsCheck_Change. There, on entering edit mode for a real row, it records the row and its summed values. So the refusal is silent. The Typing cases check only that the saved column is untouched and that the active row stays put. That matches what a user sees: the typed text vanishes with no reason given.

The reason for a refusal is already worked out, in effect, inside the check. What is missing is a way to carry it out of the model. I want the model to say why a number cell would refuse a text, and the grid to pass that reason to the window as an edit error. The window then composes the message from the column's heading (the grid's row 0 text for that column) and the kind of refusal. That yields "盘点数量只能输入数字" or "换算率不能小于 0" without keeping a separate table of column names. A message box would be the obvious alternative, but it would stop someone scanning or typing down a column on every mistake. The status bar's second panel informs without interrupting. The wording has to go through the language layer, so Traditional Chinese and English users get their own text.

Clearing matters as much as showing. I reset the panel to "就绪" when an edit begins, that is, when Mode is 1. This means a refusal stays visible until the user starts again and cannot linger past a later good entry. The reset must happen even on rows outside the range where values are recorded, so I return early only when Mode is not 1. A locked cell never enters edit, so the bar should still read ready after keys are typed into one. Accepted texts such as "1,000.5" and the second-unit "641.568" should also leave it ready.

The cases to distinguish are these. A text that is not a number covers "12abc" and "NaN". A value above the column's maximum covers both the bar code and the value just past the limit, and the message carries the limit as shown. Too many decimals carries the line's count. A fraction on a line of whole numbers is a different message from too many decimals. A value below zero applies to the conversion rate. I will rename the old negative-rate case and add a whole-number-line case on the second-unit line, so that each message kind is pinned.

In the tests, every Typing case gets an expected status, with nothing standing for ready, and the check runs right after typing. The language test should type "12abc" into the counted quantity and expect the not-a-number message in CHS, CHT and EN.